Today, writing a font by glyph index rejects any OpenType font with CFF outlines ("OTTO" fonts) as unusable. XPS documents often embed such fonts, including CID-keyed CJK faces, so that text cannot be embedded directly. CFF-outlined fonts should be embedded as a subset under the same Identity-H Type0 font, keep their ToUnicode text, and read back correctly. CFF2 and malformed fonts may still be refused.

Right now the font checker wants both glyf and loca. If either is missing it stops with "CFF outlines" or "no glyph outlines", so pdfw_write_glyph_font returns 0. I want a CFF table to be accepted when glyf is absent. Then loca is no longer required, and the metrics tables head, hhea, maxp and hmtx still are. The CFF program decides how many glyphs really exist, so I clamp glyph_count, and long_metrics along with it, to what the CFF parser reports from pdfw_cff.h. A count of zero means malformed outlines. CFF2 is still refused, with its own message. The output becomes a CIDFontType0 font whose program is a CID-keyed CFF subset, stored in FontFile3 /CIDFontType0C. Its CIDs equal the glyph indexes, so the Identity-H codes and /W work the same as in the TrueType path.

The header comment has to say all of this: which outline kind gives which font subtype, that composite following applies only to TrueType, and that a refusal now means CFF2 or a malformed font. Tests should cover a name-keyed fixture, a font with subroutines, and a sparse CID-keyed CJK cut, checking the embedded subset, ToUnicode and rendering. I'll also extend the fuzzer.